Two export tests are unreliable. The write-failure test mounts a small "full" file system, but it may not be small enough for the export to actually fail. The status-panel test records the progress bar for every status text it sees, including texts that are not export steps, and it skips only the last value when checking order. As a result it can fail for unrelated reasons, or pass without proving anything. Each test should reliably check its own claim: writing to a full disk fails with the message, and the bar moves forward through the four export steps.

In FailuresToWriteAreSaidInWords, the "full" mount is created with size=24k. The export to it has to fail for the test to see the expected message. At 24k there is probably room left for a small file to be written, so the failure may not happen. I'll shrink the mount to size=4k so that it is effectively full from the start. The read-only mount stays at ro,size=1m, and the skip path for machines that cannot mount stays as it is.

In TheStatusPanelShowsTheStepsAndCancelEndsTheExport, the watcher appends the bar's value whenever the status text changes. Then is_sorted runs over everything except the last element. That mixes in "before" and any other texts shown around the export, so their values can break the order. Dropping only the final value is a guess about where the noise is. The check also never requires the bar to advance. I want to record a value only when the text is one of the step entries 257 to 260. Rather than branching, I append the bar value when the text matches a step and -1 otherwise, then remove the -1 entries. That keeps the loop over the same four entries used by the later contains check. One side effect: a bar reading -1 at a step would be dropped as well. That is probably acceptable, since a reset bar says nothing about progress.

The test should then require at least four recorded values, so a missed step fails loudly instead of passing vacuously. It should require the full sequence to be sorted. And it should require the last value to be strictly greater than the first, so a bar stuck at one value does not pass. The final checks that the status reverts to "before" and the cancel button is gone stay unchanged.